Starting Pokescope a second time on the same port just prints that another Pokescope is already running and exits with status 1. When windows are available, the second start should bring the running application's window forward and exit successfully, so relaunching feels natural instead of failing.

Right now holdForProcessOrExit takes only the port. It returns at once for port 0. Otherwise it calls acquire, and when another process holds the lock it prints "another Pokescope is already running" and ends with status 1. The header is the place to widen the contract. I'm adding an optional std::function<bool()> handOver that defaults to empty, which is why the header needs <functional>. When the lock is taken and handOver returns true, the process exits with 0. If handOver is empty or returns false, the existing error path and status 1 stay. I'm keeping the hand-off logic as a callback rather than putting window knowledge into the lock code. The lock code shouldn't depend on PokescopeWindows. main's lambda checks noWindowsReason first, so a headless second start still fails the old way.

The running application needs a place to listen for the request. I'm exposing socketPathFor(port), which sits beside the lock file and uses the .socket extension, so both sides agree on it. The listener itself probably still needs to be added in the window code. Tests should pin down a few things. The socket path should be derived from the lock path. A true handOver should exit 0 and a false one should exit 1. Port 0 should skip both the lock and the hand-off.